Every present on the SDL display sends the whole screen, even when only a small part of it changed, which wastes work on each frame. The console should be able to tell the display which areas changed, so that a present sends only those.

Right now SdlDisplay keeps a raw SDL_Window* that is destroyed by hand with SDL_DestroyWindow, for example in choosePresenter when a window set up for OpenGL has to be made again. The presenter draws with a whole-screen flag: leaveGraphics calls draw(nullptr, true). I want the console to record the rectangles that each change touches. So Display gets a virtual damageRecord(), which returns null by default, and SdlDisplay overrides it to return a Damage member that it empties as it presents. The headless display keeps the null default. Presenter::draw then takes that Damage instead of the bool, and CpuPresenter and GpuPresenter need to follow.

While I'm in this header, I'm wrapping the window in a WindowHandle from sdl_handles.h, which also lets me drop the forward declarations. The presenter draws into the window, so it has to be destroyed first. Members are destroyed in reverse order of declaration, so presenter_ goes after window_, and I'll say so in a comment. Every call site in the .cpp changes to .get() or .reset(). The adopted-window case probably still needs a look: reset() would destroy a window that belongs to someone else, so the deleter's behaviour there has to be checked. Tests should check that only the recorded rectangles get presented, that the record is empty afterwards, and that a display returning null still presents whole screens.